Two test fixtures each start the velkaro-sim server themselves, with near-identical POSIX spawn, port-file polling and SIGTERM shutdown code. Both copies are wrapped in `#ifndef _WIN32`, so on Windows the sim never starts and the tests run against port 0. The copies have also drifted: one notices a sim that dies at startup and checks for a clean exit, the other does neither and waits a different length of time. I want one shared way for tests to start and stop the sim, with the same checks everywhere and no platform guards left in the fixtures.

Right now each fixture builds an argv by hand: the binary under BRANTEL_BIN_DIR, `--port 0`, `--port-file` pointing into the test's temp directory, and `--data` with the data folder. The service fixture also appends caller-supplied extras. Each fixture redirects the child's stdout to `sim.out` in the temp directory so the start line stays out of the test output. It then calls posix_spawn and polls for the port file every 20 ms. The service fixture tries up to 500 times and asserts on each pass, via `waitpid(..., WNOHANG)`, that the child is still alive. The upload fixture tries up to 1000 times with no liveness check, so a crashed sim only shows up as a timeout. Stopping sends SIGTERM and waits. Only the service fixture asserts `WIFEXITED` with status 0, because a stop request has to end the server cleanly even while a scripted stall is waiting. Both fixtures keep a `pid_t pid_` member behind the same guard.

The cause is plain duplication of platform-specific process handling inside test classes. I will move it into a small support type next to `temp_dir.h` that both fixtures hold as a member. I prefer this to a shared base fixture because the two fixtures already have unrelated state, and a member object composes without touching their hierarchies. The helper's `Start` takes the binary path, the data folder, a working directory for the port and log files, and optional extra arguments. It returns a problem string that is empty on success. That string lets each fixture keep a single `ASSERT_EQ(problem, "")`, and gtest prints the reason directly. `Port()`, `Running()` and a `Stop()` that returns whether the exit was clean cover the rest.

I have to be careful with the edge cases. The early-death check from the service fixture should live in the helper, so the upload fixture gains it too. Start should remove any stale port file first, as both fixtures do now. Stop must be harmless when nothing is running, because the upload fixture will call it unconditionally and ignore the result. The service fixture guards with `Running()` so it only expects a clean exit from a sim it actually started. The waiting budget differs between the two fixtures today, so I need to pick one for the helper that is long enough for the slower upload case. Windows support belongs in the helper, where it can be added or reported as a problem string instead of being silently skipped. Whether it is fully implemented there still needs a look.

Beyond the two fixtures, the new support source must be added to the test build for both test targets. I also need to check whether any other test spawns the sim the same way and should move over as well.

The fixtures themselves exercise the helper end to end. Beyond them, a test should show that `Start` returns a non-empty problem when the binary exits immediately, and that `Stop` reports a clean exit after a normal run. Extra arguments should still reach the child, and the service tests with a scripted stall should keep passing.